Two problems with the GTK shell. The folder picker opens with no owner window, so it can appear away from the app window it belongs to. It also opens GTK's own dialog on the recent-files list, where no folder can be chosen. Second, on relaunch the old instance's single-instance name may still be held when the new process starts, so the new process hands over to the dying one. Pickers should open over the calling window and on the home folder, and a relaunch should start clean.

Right now `pick_folder` takes only a title and a callback, and it passes a null parent to `gtk_file_chooser_native_new`. I'll add a `std::shared_ptr<Window> parent` to the `Shell` interface. The GTK side will downcast it to `GtkWebWindow` and use its widget as the owner only when that widget exists; otherwise the owner stays null. It will also set the current folder to `g_get_home_dir()`. Every override has to follow: FakeShell, which should record the parent's label (or an empty string when there is none), the test's FolderShell stub, and the harness's "pick" command, which can pass `window("main")`. A test should pin down that the parent label reaches the shell, and that an empty string is recorded when no parent is given.

For relaunch, `finish()` asks `g_application_get_dbus_connection` for the connection, but GLib only hands it out while the application is registered, and that ends with the run. So I'll keep a reference to it in a `bus_` member, taken right after registering, and unref it in the destructor. GLib sends its own ReleaseName as the run ends without waiting for the answer. Because my ReleaseName goes on the same connection, its reply comes after GLib's, so waiting for it is enough and the flush can go. If there is no connection, the release is skipped.